The test that checks failed writes are reported in a single message box blocks its write by putting a folder where `help\Includes.bak` should be. Add Include probably no longer writes that backup, so the test may not exercise a failed write at all. It should block a page that Add Include really writes. The user must still get one error message naming that page, and the folder must be left in place.

Right now `FailedWritesAreReportedInOneMessageBox` creates `help\Includes.bak\a folder where the backup should be`. It then expects the second message, with flags 0x10, to name `T:\help\Includes.bak` and say "It is not a plain file." followed by "The old version of the file was kept." Writes now seem to go through temporary files that are put in place, since the sweep test looks for `.kelpra-new-` names in `help\`, `help\Includes\` and `db\`. If so, a `.bak` file is probably no longer part of an Add Include, and the obstacle would block nothing. I'd rather aim at a file Add Include certainly writes than keep an obstacle whose role depends on backup details.

The source `src\mylib.dba` declares `function Alpha(x)`, so Add Include writes a page `help\Includes\Alpha.htm`. I put a folder there, with an entry inside so it is not empty and probably cannot simply be replaced. The test keeps checking the whole message text, now naming `T:\help\Includes\Alpha.htm`, the unchanged "not a plain file" and "old version kept" wording, and that the folder and its inner entry still exist afterwards. The rest of the test, the requester and Yes answers and the cleanup, stays as it is.